The server handles only a limited number of connections at once. Kept-alive browser connections and pages that poll every second each hold one, so at a gala with many desks, phones and displays, new connections stall or fail. It should accept hundreds of simultaneous connections on macOS, Linux and Windows.

Today the HTTP server runs a fixed pool of 64 workers. The library keeps one thread per connection from accept to close, idle keep-alive time included, so a few hundred pollers use up the pool. Even with a pool that grows (the server file's job), each connection needs a file descriptor, and processes start with a soft limit of 256 on macOS and 1,024 on many Linux desktops. The platform header therefore needs a way to raise that limit toward the hard maximum. On macOS I cap it at FD_SETSIZE because the single-header library waits with select(). On Linux I cap it at 65536, since Debian's build uses poll(). If setrlimit fails, I keep the old limit. On Windows the function does nothing because sockets have no such limit.

Tests working on raw connections, and the server, also need a few portable socket helpers. One waits for a socket to become readable or writable with a timeout; on POSIX it retries poll when interrupted by EINTR. One reports the numeric address and port of the peer or of the local end, and leaves the address empty when it is unknown. One shuts a connection down in both directions and then closes it. A test should hold many kept-alive connections open at once and check that each one still gets answers within a second.